The processor simulator has no way to make a processor look busy. When a request arrives, its reply goes out on whatever timing the delay faults give. Because of this, a UI test cannot make sure a read is still running when the progress window's 100 ms threshold passes, and the window's appearance depends on how fast the machine answers. I want a repeatable fault that holds a given command's reply, and every reply after it on that link, until the fault is cleared. It should be available from the command line as `--stall CODE`, next to `--refuse`.

In the simulator header, each Connection currently carries the held bytes used for merging and the pending-drop times. `HandleFrame` hands every answered reply straight to `Queue`, and there is nowhere to park a reply indefinitely. I'll add a per-connection deque of stalled replies, oldest first. Each entry records the request code, the bytes, and whether the link drops afterwards. Once the deque is non-empty, every later reply goes in behind the stalled one, so order is kept. A drop with no reply also has to go in the deque and not be queued early. The request itself is still applied immediately, and only the reply waits.

Release comes from a new `ReleaseStalled` helper that drains the deque from the front until it reaches an entry whose code is still stalled. `SetFaults` must call it, followed by `Flush`, on every connection. In-process links have no I/O thread to do the flush for them. The test should check three things: nothing is read while the stall is on, the log still shows the requests as answered, and the ACK and identity replies arrive in order after the fault is cleared.